The dictation grid registers its own accessibility factory the first time a grid is built, apart from the widget set's single call, so the order of factories and the moment of registration depend on which window opens first. Relations and shortcuts also sit in global lists that only get pruned when new ones are added. The program's own interfaces should be registered together with the widget set's, in a fixed order. Relations and shortcuts should belong to the widgets themselves.

Today `InstallFactory()` installs one Qt factory that covers only the widget set's classes. `TDictationGrid` installs `DictationAccessibleFactory` from its constructor through a static once-guard, so the app's own classes reach Qt separately and later. I want `InstallFactory` to take an initializer list of the program's factories, defaulting to empty. The one installed factory tries the widget set's classes first and then those, in the order given. Calling it again should still do nothing. The grid then exposes a plain function, which a probably new `InstallAccessibility` passes in, and the test's `initTestCase` calls that instead.

`SetLabel`, `SetController` and `SetShortcut` now fill static lists. Dead pairs there are removed only on the next add, and lookups scan every entry. I plan to keep each relation as a list of `QPointer`s in a dynamic property on both widgets, and the shortcut as a property on the control. That way they go when either widget goes, and the header comments should say so. A test should check that setting a label twice leaves one relation, that the label side reports Labelled, that other widgets' relations are untouched, and that deleting the label leaves the control with no relations.